The helper that runs a search window modally for a field's search button and returns the chosen, trimmed column value lives privately inside the assets registration window. The revaluation window now being wired into the main menu needs the same behaviour. It should be shared across the forms code, not copied.

Right now `pick` is a template inside an anonymous namespace in the asset register window's source, under `assets`. It builds the `Search` window with the parent and runs an optional `prepare` callback on it. It then executes the window through `dialogs::DialogService`. It returns nothing if the dialog is not accepted, or if the chosen row's column is null or blank after trimming; otherwise it returns the trimmed text. The revaluation window (`revaluation::TFrmDepreciacao`), now reachable from the "reavaliacao" task, probably wants the same lookup for its field search buttons. A second private copy would drift, so I'm moving the template into the shared forms header in `forms`, next to `codeTextStatement` and `onlyNumbersMessage`.

Because it is a template, it has to live in the header. That header now needs the `DialogService` include and `<optional>`. The assets file keeps its call sites unchanged through `using forms::pick;`. The behaviour does not change. A test should still pin down three things: a cancelled dialog gives nullopt, a whitespace-only value gives nullopt, and a padded value comes back trimmed.